Opening a database reports failure through its own ad-hoc struct that pairs a pointer with an error string, unlike the rest of the library, which uses the shared result type. Callers have to handle it specially. Open should report through the common result type, and the error message must keep the exact text the constructor raises. The header should also point at the relocated JSON and WAL record headers.

Right now Database::open returns OpenOutcome, which holds a unique_ptr<Database> and a plain string error. Callers check whether the pointer is null and then read the string. The helpers behind it, check_creation_parameters, check_path and take_directory_lock, return optional strings or fill an out-parameter. The rest of the code already uses Result and Status with DbError, so open is the one odd case. I'll make open return Result<std::unique_ptr<Database>>, delete OpenOutcome, and turn the helpers into Status and Result<DirectoryLock> returns that use DbError::invalid_argument. Then errors propagate without converting to strings. I'm also dropping the DatabaseInternals friend declaration, which probably means whatever used it needs another look. The include lines move to json/json.h and db/wal_record.h.

The message text must stay byte-identical. That covers the not-found text when no dim is given and the exact in-use lock message. When creating, the lock error is passed through as-is. Tests should compare error().message() exactly. The fuzz helper and open_or_die have to guard value() with ok() before moving it out. The fuzz harness also still expects refusals with a dim to start with "io error: ".